The helpers in the anonymous namespace of this file-system shim use lowerCamelCase names: exists, join, findIgnoringCase, resolveCase and failWithErrno. The exported functions (NativePath, WindowsPath, CreateDirectory, RemoveDirectory, DeleteFile) use UpperCamelCase, and the project is moving toward one naming convention. Alongside this, other files are switching member variables to an m_ prefix. The private helpers should follow the same style as the public functions so the file reads consistently. Behaviour must not change at all: path case resolution, error reporting and return values stay exactly as they are.

This file has two kinds of names. The public entry points, such as NativePath, WindowsPath, CreateDirectory, RemoveDirectory and DeleteFile, are UpperCamelCase. The file-local helpers in the anonymous namespace are lowerCamelCase. Those helpers are exists, which wraps lstat; join, which glues a folder and a name; findIgnoringCase, which scans a directory with opendir for a case-insensitive match; resolveCase, which walks the path parts and fixes each one's case until the first part that cannot be found; and failWithErrno, which maps errno through ErrorFromErrno into SetLastError and returns FALSE. The mismatch has no functional cause. It is a style gap, and the wider cleanup is closing it, as other files now use m_ prefixes for members in place of trailing underscores.

I am renaming each helper to UpperCamelCase: Exists, Join, FindIgnoringCase, ResolveCase and FailWithErrno. I am not hoisting them out of the anonymous namespace or merging any of them into the public functions. Their internal linkage keeps the rename local to this file. Only their call sites inside the same file need to follow: the loop in ResolveCase, the early return and the final return in NativePath, and the error paths of CreateDirectory, RemoveDirectory and DeleteFile. Bodies, signatures and argument orders stay as they are.

One thing needs a check. The public API already has DeleteFile and CreateDirectory in UpperCamelCase, so a capitalised helper like Exists or Join could collide with, or be shadowed by, some other declaration in an included header. I should look for any existing Join or Exists that could make a call ambiguous. A plain function in an anonymous namespace found by ordinary lookup is probably fine, but if an overload with compatible parameters exists elsewhere, overload resolution could quietly pick the wrong one. It is also worth confirming that no other translation unit declares these helpers. Their anonymous namespace suggests none does.

The edge cases stay as they were: an empty native path, a path that already exists, "." and ".." components, and a leading slash that seeds the resolved string with "/". The behaviour once searching turns false, where the rest of the path is kept as written, is also unchanged. The functional code is identical, so nothing there needs a new decision.

Existing tests are the guard here. A case-resolution test should still pass: a file created as, say, Data/File.txt should be reachable through a differently-cased input to NativePath. CreateDirectory on an existing directory, and RemoveDirectory or DeleteFile on a missing path, should still set the same last-error codes as before. A clean build with no new warnings is the main signal that every call site was updated.